The two new mode windows, "Extract Between" and "Extract Lines Containing These Text Sets", need to share the main window's way of adding results and stepping through sources. Today that logic exists only inside the line-adding helper, and the progress value is always rounded to the nearest whole number. These two dialogs' modes round it down instead. Without reuse, the new modes would duplicate the logic or report progress wrongly.

Right now addExtractedLine holds everything. A local lambda appends either a sourced row (appendSourcedRow, then setLastRowText) or a plain row (appendRow), depending on showSourceFilename. The duplicate check is inline: containsSourced when the filename is shown, contains otherwise. progressFor always uses nearbyint, so halves go to even, and forEachEntry calls it with no choice of rounding. The Between and text-set procedures probably need to append a row without the keepDuplicates branch, or with their own statement numbering, and to ask the same duplicate question. So I'm lifting both out as appendResult (statements first to first+6) and isDuplicate. Then I'm rebuilding addExtractedLine on top of them with the same offsets it already uses: first, first+2, first+10, first+12. Those are what error reports point at, so they must not move.

For rounding, I'm adding a Rounding enum with Nearest as the default on both progressFor and forEachEntry. Existing callers keep their behaviour, and the dialog modes pass Down, which uses floor. A boolean flag would read badly at call sites, so the enum is the better fit. Tests should pin these things. First, addExtractedLine's statement numbers and results stay the same. Second, isDuplicate respects showSourceFilename. Third, progressFor gives floor versus nearest on a fractional value, for example 2 of 3 or a case exactly at half.